The conv study refuses `--data conv.csv` or `--data conv.svg` only when the path is spelled plainly. An absolute path to the working directory, or a link to one of those outputs, still gets through and overwrites a file the study writes. Any name that reaches conv.csv or conv.svg should be refused.

Right now `conv_args_fault` makes `c->data` lexically normal with std::filesystem and compares the string to "conv.csv" and "conv.svg". That handles `./conv.csv`. It misses an absolute path into the current directory, a symlink, and any other spelling that lands on the same file. The check needs to ask whether two paths name one file, not whether two strings match. Two other spots in the project already answer that question in slightly different ways: a `one_file` in the design code and `same_path` in gplot. I'm moving `one_file` into the save header and implementation so all three use the same rule. It compares absolute lexically-normal paths, falls back to `fs::equivalent`, and never throws.

Here I loop over both output names and call `one_file`. The filesystem include goes away. The message now echoes the user's own spelling of `--data`, not the normalized one. An unset `--data` still passes. Tests should cover four cases: `--data ./conv.svg` and `$PWD/conv.csv` are refused, a symlink to an existing conv.csv is refused, and an unrelated path is accepted.